Big buffer bodies, meaning byte buffers, wide strings and narrow strings running to many megabytes, sit on ordinary small pages. That wastes TLB reach on exactly the data that is scanned most. When the kernel supports transparent huge pages, large bodies should request them over their whole mapping.

They must stay ordinary heap blocks. Reallocation should still be able to move them without copying, and they must grow, shrink, share and free as they do now. Bodies that become large through repeated appends need the same treatment as bodies allocated large at the start.

As far as I can tell, the storage layer gets large bodies from the heap allocator and grows them with realloc. For blocks this size the allocator probably serves each one from its own anonymous mapping. Nothing currently tells the kernel that such a mapping is a good candidate for huge pages. Under the usual "madvise" THP setting, that means these bodies stay on 4 KiB pages.

The code suggests two routes. The first is to allocate large bodies myself, aligned to a 2 MiB boundary, through mmap or an aligned allocator. That takes them out of the heap: realloc could no longer remap them in place, and free, shrink and copy-on-write would each need a separate path. The second route keeps the heap block exactly as it is. After each allocation or reallocation that produces a large body, I advise huge pages over the entire mapping that holds it. That range runs from the page boundary below the block to the end of its mapping, header included, so I never split it into differently flagged pieces. Keeping the mapping whole is what lets realloc keep moving it without a copy, so I take this route.

The edge cases come from growth. A small body that grows by appends crosses the size threshold somewhere in a realloc, and it may land in a fresh mapping. The advice therefore has to be applied again after every realloc, not only at the first allocation. Shrinking a body back down, and copying a large body that is shared, must keep working unchanged. Kernels without THP, or where the advice fails, should keep the ordinary behaviour. The advice is a hint, not a requirement.

To check the result, the test reads /proc/self/smaps and finds the mapping that contains a body's address. It reports that mapping's bounds, and whether its VmFlags line includes "hg". The test skips when /sys/kernel/mm/transparent_hugepage/enabled is absent.

The test allocates a byteEx of nine huge pages plus 5 bytes and reserves a wstringEx of four huge pages' worth. For both it expects the flag. It then builds a stringEx from "head" plus twenty 1 MiB appends and checks three things: the size, the flag, and that the body's end lies within the mapping's end. After that it copies the string and appends "tail" to the copy, then resizes the original to 8 and calls shrink_to_fit. The shrunk string must read "headxxxx". The copy must end in "xxtail" and still be null-terminated.